Starting Orvex a second time, for example by opening a file from the file manager while the app is already running, launches a second full process. Two processes can then write the same analysis folder. A second launch should instead pass its files to the running instance, which opens them, and then exit. Separately, smoke tests need a way to make the app close all windows and quit cleanly on its own after a set delay, so that automated start-up checks do not hang.

Today main sets up the application and installs the Qt platform. It builds the document host and the controller, then calls applicationDidFinishLaunching with the command-line arguments after the program name, and enters the event loop. Nothing stops a second copy from doing the same thing. I want a single-instance guard that runs right after the application object is configured and before any platform or controller setup. If a running instance accepts the forwarded file list, the new process returns 0 at once. Otherwise it starts listening for later launches. I compute the argument list once and reuse it for both forwarding and the launch call.

Files that arrive at the listener should open through the controller's normal openFile path, one by one. I connect the filesReceived signal with the controller as context object, so the connection is torn down with the controller. The instance lives outside the inner scope, so it outlives the controller. I still need to check that openFile exists and behaves sensibly when the start window is showing.

For smoke tests I read the environment variable ORVEX_QUIT_AFTER_MS and, if it is positive, start a repeating timer that calls uiQuit. It repeats on purpose. A quit that lands inside a start-up step's own event loop, probably a modal open dialog, only ends that loop, so a one-shot timer could leave the app running. A test should check that a second launch exits with 0 and the first instance opens its files. It should also check that the quit variable ends the process even when the open dialog is up.